After a zoom, the frame is still split into equal cells with a label at every grid line. On arbitrary zoom ranges that gives awkward labels with many digits that are hard to read. Zoomed frames, and newer graphs such as a fitted curve, should be labelled at round steps of 1, 2 or 5 times a power of ten. Their grid lines should fall on those labels, and the axes should be drawn where zero lies. Logarithmic axes keep their powers of ten, and `zoom back` must show a frame exactly as it was labelled before.

Today draw_frame writes the scale note and then builds one kind of frame. A linear axis gets a grid of equal cells with a label at every line. A logarithmic axis gets its ticks from log_ticks. The cells come straight from the ranges. After a zoom to a box the user picks, the line positions land on arbitrary values and the labels show them. That is the cause of the unreadable frames: nothing ties the labels to round numbers.

I want a second way of drawing the frame, chosen by the graph state's frame_labels. When it is FrameLabels::steps and neither graph.axes.x_log nor graph.axes.y_log is set, draw_frame hands off to a new draw_frame_at_steps and returns early. Otherwise it falls through to the old code. I prefer a separate path to reworking the equal-cell loop. Older graphs then keep their look untouched, and the log-tick handling stays exactly where it is. The tick placement itself (row, column, grid line and label text for each tick) comes from horizontal_frame_ticks and vertical_frame_ticks in frame_ticks.h, so this file only draws.

The drawing order is labels first, then the red border, then a red grid line at each tick, then light magenta axes. Edge cases need care. A tick can fall exactly on the border, so I skip grid lines whose position equals frame_left, frame_right, frame_top or the bottom line. That avoids drawing the border twice into the model's line record. For the bottom horizontal line I use frame_top + layout::frame_height. The vertical lines run from frame_top to frame_bottom as elsewhere in the file. Horizontal lines start at frame_left + 1, so they do not overdraw the left border column. An axis is drawn only when zero lies strictly inside the range. When x_min or x_max is exactly zero, the border already stands there and no magenta line goes on top of it. The position comes from frame_column_of and frame_row_of. The scale message is still written before the branch, so it is the same on both paths.

Other code has to follow. start_graph_model gains a FrameLabels argument and sets frame_labels. The fitted curve passes FrameLabels::steps. zoom_to stores each frame in the history together with its labels and then switches to steps. zoom_back restores both the ranges and the labels, so going back to an original graph brings back its equal-cell frame. Every other caller of start_graph_model probably needs a look to pass the right labelling.

Tests should pin down several things. After a zoom, every label is a multiple of a 1, 2 or 5 step, and every grid line sits at a labelled tick. `zoom back` to the first frame restores the old labels. A zoom with a logarithmic axis keeps its powers of ten. No axis line appears when zero lies on the frame's edge. A tick on the border adds no extra line to the model.